Building the tab-page trees (requirement → design problem → option → requirement …) recurses through nested calls, so very deep or long-chained models can exhaust the stack. Options need to take part in the same non-recursive tree walk as requirements, design problems and arguments, and the trees must come out the same.

Today each node type builds its part of the tree by calling straight into the next: DesignProblem::opt_dpr_tree loops over child options, skips those not taken into account, places each with add_child, and then calls Option::dpr_opt_tree. That call recurses down through sub-options and requirements. The C++ stack therefore grows with the depth of the model. Requirement and DesignProblem are moving to a shared TreeWalk. Their old made/placed entry points become thin wrappers around TreeWalk::run, and the real work goes into an overload taking TreeWalk&, which queues steps built with TreeWalk::place and hands them to walk.expand. DesignProblem already passes &Option::dpr_opt_tree to TreeWalk::place, so Option needs the same TreeWalk& overload, plus a forward declaration of TreeWalk in its header.

I keep the made/placed signature as a wrapper so that other callers still compile. I also add get_option_tree_depth_first, which lists this option and then all sub-options depth first. Probably this replaces the recursive walks over sub-options, and the order matters. Tests should check several things: the trees match the old ones for the same model, nodes that are not taken into account are still left out, repeated nodes are placed once, and a very deep option chain builds without crashing.